In manual mode the tone generator's window ignores most of what the user does to frequency and amplitude. Typing a value and pressing Enter, dragging or stepping either slider, and picking an item from the frequency-range list all leave the playing tone as it was. The range list does nothing at all, and its "automaticky" item does not bring up the sweep row. The tone should follow these controls the way the generator is meant to behave: boxes take their number on Enter, sliders take theirs when an action ends, each range item sets the slider's range and steps and starts at its bottom, and automatic mode shows the sweep controls. Outside manual mode the sliders should only move.

Today the form wires, among these controls, only the sliders' Change, the frequency box's Enter and Click, the amplitude box's Click, ComboBox1's Click and RadioButton5. TrackBarLFChange and TrackBarAChange only copy positions into the number boxes, and by design that also happens when code moves a slider. EditFrekvenceEnter reads the box, sets Frekvence and the slider, and rewrites the box. Nothing restarts the tone, and nothing handles keys in either box, scroll actions on the sliders, or a change of ComboBox1. The existing tests hide this. They set the slider's Max and ArrowStep by hand "as a range choice leaves it", and they show PanelHraj directly, because choosing a range does neither.

I can't hang the restart on Change. It fires on every pixel of a thumb drag and on moves made by code, and the comment there says neither the fields nor the tone change there. So I'll connect ScrollBar::Scroll to TrackBarlfScroll and TrackBarAScroll. A shared ScrollEnded does nothing outside manual mode, stops a playing tone while the thumb is dragged, and returns true when the action ends. Only then do I store the position, rewrite the box and restart. For the boxes I'll add KeyDown handlers. Every key restarts the tone before it acts, so digits being typed are heard only once Enter is pressed. Enter itself goes through a shared TakeNumber helper. That helper also replaces the inline reading in EditFrekvenceEnter, so entering the box and pressing Enter parse the same way. One difference is deliberate: on Enter the frequency is set from the slider even when the text is no number.

Parsing needs care. An empty box counts as 0. A hex text such as "$1B8" is accepted. The value is cut to 16 bits, so 70000 becomes 4464 and " -1" becomes 65535, and the slider then clamps it. Text that isn't a number leaves the field alone, and the box is rewritten from the slider. For amplitude, 65536 wraps to 0 and 40000 clamps to 32767, and LabelA has to follow.

ComboBox1Change needs a table of the five ranges with their arrow and page steps. In the upper two the page step is smaller than the arrow step. Each range sets the range with the position at its bottom and leaves automatic mode. Index 5, "   automaticky", enters automatic mode. That shows Panel4, PanelHraj, PanelAuto and PlayGenerujAuto, hides PanelF, PanelFce and Play, widens the window and leaves an 11 Hz tone, and the old tone must be closed before the new one opens. Text that matches no item only restarts the tone. The header needs SetRozsah, TakeNumber and ScrollEnded, plus the new slots and their connections in CreateControls.

The tests should record platform calls and count waveOutOpen as restarts, with the rate taken from VypocitejManual, and compare the playing data against the synthesis. They need to pin down several things. Typing "440" and Enter gives three restarts at 500 Hz's rate and then one at 440's. A tone plays after each entry. A drag silences the tone, leaves Frekvence at 500 and restarts exactly once on release. Each range choice sets min, max, steps and a restart at its bottom. An arrow click and a trough click in the 1–10 kHz range step by 500 and 50. Automatic mode gives a window 796 wide at x 0. In automatic mode the sliders move without a restart.

Some expectations shift as a result. The frequency-box click test now reaches its narrow range through the real combo, so LabelF reads "Frekvence:11" rather than 100, and focus plus click restart nothing. Moving a slider by code also changes no field and restarts nothing. The "-1" tab case moves into the Enter table.